Tests and scenarios cannot read the sheet form's instance variables by name today. That includes the sheet number, type, code, operation type, sheet name, template name, the POPI check item and the document amount. Without that, scripted checks cannot confirm the state of the form after open, new or save. Each of these should be readable by name, matched without regard to case.

The sheet parent form keeps its document state in members such as is_sheetno, is_sheettype, is_sheetcode, is_optype, is_sheetname, is_tempname, is_popi_checkitem and id_sheet_amount. It has no by-name lookup of its own, so a test can only see them indirectly. The base class appears to declare a virtual variable(name) that returns an optional host::Value, since the header marks the override with `override`. I'll override it here and leave the members protected rather than add public getters for each one. Scenario scripts address variables by string, so this keeps one uniform entry point.

The name is lowercased before comparison, so mixed-case script names resolve. Unknown names return nullopt. I'm probably not delegating to the base for those, which is worth confirming against the base behaviour. The header needs <optional>. A test should read each of the eight names, including in uppercase, and check that an unknown name gives nullopt.